Every run of the plugin gathers all control values and passes them to the processor, even when none of them changed. Hosts that run one frame at a time pay for this on every call. Unchanged controls should cost next to nothing. The processor should still see every real change, including a control left unconnected.

Right now `applyControls` reads each control port into a local array. An unconnected port reads as NAN, which means the default. It then calls `processor_.setValues` with the whole array on every run and leaves the processor to work out what changed. That is cheap per call, but the call count is the problem: a host running single frames hands over the whole array on each of them. I want to keep the last values handed over in the instance and return early when the new array matches them. When they differ, I copy the new values in and then call `setValues`.

I compare with memcmp on the bits rather than with float ==. NAN never equals itself, so a float comparison would treat an unconnected control as changed on every run. Comparing bits handles NAN correctly and is only a few loads. The stored array starts zeroed, and zeros could match real values, so a `written_` flag makes sure the first run always hands its values over. The class needs both new members. A test should check three things: that `setValues` is skipped when nothing changed, that it runs when any one control changes, and that an unconnected control doesn't cause a call on each run.